Reading IPTC fields through IPTChandler::GetIPTCObject is slow. It fetches every tag in the table one at a time, and each fetch goes back to the file. The handler should parse a file once and fill every field from that one parse, with the same results as now. Metadata reads should get closer to bare Exiv2 speed.

At the moment, once fileInfo succeeds, the IPTC handler loops over table_ and calls LEAD1.readComment(filename, 0, row.CommentIndex) for each row. Every call probably re-checks the file's identity against the cached state, and may re-parse it. For a table with dozens of IPTC rows, that per-row overhead adds up. The imaging layer is gaining a readComments call that hands back one shared, immutable CommentValues array for the whole file, and the EXIF handler is being moved onto it too. So I take that snapshot once and index into it for each row.

Indexing directly means I have to guard the index myself. Any CommentIndex below zero or at or above imaging::CommentSlotCount is skipped rather than used. If readComments fails or returns a null pointer, nothing is inserted. This matches the old behaviour, where invalid values were simply left out.

A test should check that fileValues_ holds the same fields and values as the per-row reads did. It should also cover a failing read and an out-of-range index.